The FAT chain check counts how often each cluster is linked to. When part of the table cannot be read from either copy, that part is quietly left out. Callers cannot tell complete counts from partial ones, so "never linked to" may be wrong. Callers need a way to know whether every entry was actually counted.

Today load() reads the table page by page. A page is skipped in two cases: when entryOffset gives a bad range (at < 0 or end <= at), or when neither this copy nor readOtherCopy can supply it. In the second case only a warning is logged. After that, linksTo reports zero for clusters whose links were never seen, and anyDamage may miss a double link in the lost page. I could fold this into FDamage, but that flag means something else: cross-links or links past the volume. Setting it would force every chain to be walked cluster by cluster just because a page was unreadable. So I am adding a separate flag, loaded lazily like anyDamage.

The flag starts false. It becomes true only once the first bitmap is assigned, and is cleared on either skip. That means the early return in load() (no volume or table, FLast < 2, FLast > kMaxClusters) correctly reports that not everything was read. Callers such as inspectChain probably need to consult it before trusting a zero count; that still needs a look. Tests should pin down three cases: a page unreadable in both copies gives false, a fully readable table gives true, and an oversized table gives false.